The JPEG fuzz target spends too much time on inputs whose header announces a huge picture. It skips a scale only when the decoded size at that scale is large. But libjpeg still works through the whole picture at any scale, so a tiny eighth-scale output of an enormous picture still runs slowly and slows the search. The picture-size limit should also be the same across the fuzz targets, not kept separately in each. I want oversized pictures skipped before any decoding, judged by their full size.

Today DecodeEveryScale sets each JpegScale in turn, asks storedSize(), and skips the copy when width times height exceeds a local kMaxDecodedPixels of 1 << 20. That judges the output, not the work. A header announcing 65500 x 65500 pixels gives an eighth-scale output of roughly 8188 a side, over the limit. But a much smaller announced size can pass at Eighth or Quarter while libjpeg still fills in the whole missing picture at full size. The cost comes from the stored picture, so the check should look at that.

I'll take the test out of the scale loop and check once in LLVMFuzzerTestOneInput. That check runs right after OpenJpegPicture and before any setScale call, so storedSize() should report the size from the header; I still need to confirm that no scale is set on a new picture by default. The threshold moves into a shared PictureLimit.h as tavistry::fuzz::TooLargeToDecode. The slot-loading target has its own copy of the same constant, and it gets the same treatment with the picture's width and height, so both targets skip on one rule. The header comment changes to say oversized pictures are skipped. Failures still go through the same ImagingError catch.

Inside the loop, the check that decoded sizes match the size reported before decoding stays as it is. To cover this, a header announcing a very large picture should return without decoding at any scale. A picture under the limit should still be decoded at every scale, with all of its bytes read.